The text reader and the packed entity tables each carry their own copy of the exact short conversion: the small powers-of-ten table and the limits on digits, mantissa, decimals and power. Two copies can drift apart, and then the same number text would read as a different double depending on the path it took. Both paths should share one definition so they always agree bit for bit.

Right now ShortConversion in the reader keeps its own table of 1e0 through 1e22. It bails out when DigitCount is over 19 (the mantissa has wrapped), when Mantissa is above 2^53, or when Decimals is over 40. It then computes power as Exponent minus Decimals and refuses anything outside −22 to 22. Otherwise it multiplies or divides once, which rounds correctly because both operands are exact doubles. The packed tables need the same rule, so I am moving the test and the arithmetic into shared TakesShortWay and ExactShortReal and having ShortConversion call them.

The reader only hands over the magnitude, so the last argument is false, which is probably the sign. I still need to check that TakesShortWay keeps exactly these bounds, especially the 19-digit wrap guard and the mantissa limit of 2^53 inclusive. A tightened or loosened limit would quietly change which texts take the short way. A test should read the same tokens through text and through packing and compare the bits. It should cover values at the edges: mantissa at 2^53 and just past it, 19 and 20 digits, power at ±22 and ±23, and more than 40 decimals.